Deleted NTFS files whose data is compressed or EFS-encrypted are handled as if their clusters held the plain file. Recovering a compressed file writes out raw LZNT1 units instead of the file's bytes. An encrypted file gets written out as ciphertext under the file's name, as though it had been recovered. The health check also misjudges compressed files, because their data does not begin with their type's usual signature. I want compressed files to recover to their real contents and to be treated as healthy. Encrypted files should be marked as such in listings and should never be written out as the file.

At the moment `ParseRecordInfo` sets `bIsHealth` for every non-directory by calling `IsFileDataHealth`, and that check compares the start of the data with what the file's type should begin with. Compressed streams fail that comparison even when they are intact. Encrypted streams can't be judged by their bytes at all. `CopyNonResident` takes the extents from `DataExtents` and passes them straight to `CExtentReader`, so whatever sits in the clusters is copied out unchanged. The record's data-attribute flags are never checked. That is the cause of both problems.

I'll classify the data attribute once from `info.nDataFlags` and `info.bDataNonResident`, using a shared helper that the professional engine can also use. When classifying, an encrypted file gets a new health value with its own reason text, and a compressed file is counted as healthy (1) rather than sniffed. When copying, I read the record again with `ReadRecordAt` and `NtfsParseRecord`. If it is encrypted, I return `ENOTSUP`. If it is compressed, I hand the extents to a shared decompressing copier, with the unit size set to bytes-per-cluster shifted by `nCompressionUnit`. If `nBytesPerCluster` is zero or `kNoCluster`, I fall back to sector size times sectors per cluster. A compression unit exponent above 8 is implausible, so I return `FR_INVALID` rather than shift by it. If the record can't be read again or parsed, I fall back to the plain copy, which keeps the current behaviour. I could instead store the form on the node, but rereading the record keeps `_FILE_NODE_` unchanged.

The professional engine's `PlaceFile` and `CopyData` need the same treatment, so `NodeData` has to return the flags and the unit size. The recover command must also delete partial output for encrypted files, the same way it does for the other untrusted health values. The encryption refusal in `CopyNonResident` covers only non-resident data. It is probably worth a look at whether a resident encrypted stream can reach a copy path somewhere else.

Tests should make a deleted compressed file on an NTFS image (mkfs with compression, or a `compress` attribute) and check that the recovered bytes match the original and that it is listed as healthy. An encrypted record should be listed with the encrypted reason, recovery should fail, and no output file should be left behind.